During a recording, the menu commands that a run locks (auto-detect connect, the weather station, the OBDII window) are correctly shown as disabled. The status bar panels for connect, weather and OBDII still react to clicks, though. Each one calls its window or auto-detect directly, so a click opens a dialog or starts a reconnect in the middle of a run. A click on a panel should do exactly what its menu entry does, and nothing while that entry is off. The run-lock test should cover it.

Right now the connect panel's click handler in `bindLink` calls `autoDetect` directly. In `bindObd` the OBD panel calls `showWindow`, and in `bindAuxSources` the weather panel calls `showStation`. Those lambdas skip the QAction altogether, so the enabled state the run sets on `mnAuto`, `mnOBDII` and `mnWeatherConnect` never touches them. That explains the leak: the menus honour the lock, but the panels are a second way into the same commands.

One fix would add a test for "recording in progress" inside each panel handler. That copies the locking rule into three places, and each copy can drift from what the menus decide. It is better to make each panel route through its action's `trigger()`. `QAction::trigger` does nothing while the action is disabled, so the panel follows its entry with no extra state. The lambdas then capture `w` or `menus` by reference instead of the helper functions. That should be fine because the main window outlives the connections, though the lifetime of `menus` in `bindLink` still needs a look. One side effect is that whatever else listens to `triggered` also runs on a panel click. I think that is acceptable because it is the same thing the menu does.

In the run-lock test, while samples are still flowing, I click each of the three panels by key through `estado->panel`. First I assert that each panel exists and is visible, so a missing panel cannot let the test pass without clicking anything. A short repeating timer closes any modal widget that appears and records its class name, because a modal dialog would otherwise block the click. After the clicks I also compare the top-level widgets against a snapshot taken beforehand, so a non-modal window that newly appears is caught too. The test expects nothing to have opened and prints the names of anything that did.